The button look resolver is hard-wired to push buttons. It takes a variant, a raw theme reference and an icon flag, and always computes the Material push-button look itself. Other button-like controls, such as ones with their own Material defaults or their own properties that adjust the look, cannot reuse the same layering of Material look, theme style and own style record. They also cannot outlive the caller's theme reference. The resolver should become general enough that any such control can supply its base look and its own adjustments. The push button should look and behave exactly as it does today.

Today ButtonLooks stores a ButtonVariant, the button's own ButtonStyle, a pointer into the theme's per-variant style, a const reference to the Theme, and hasIcon. Its at() calls materialLook for that variant, overlays the themed style if present, then overlays the own record. The theme lookup goes through an anonymous-namespace themedStyle, and the record defaults come from a static ownDefaults. All of it assumes a push button. The bare Theme reference also means the looks object depends on whoever owns the theme staying alive. I want other kinds of buttons to share the same resolution order without copying it.

My plan is to make the layers injectable. The constructor takes a shared_ptr to the theme, which keeps alive the theme that the themed pointer points into. It also takes a Base function from states to a ButtonLook for the Material layer, the optional themed pointer, and an Adjust callback for the button's own properties. Last comes the optional style record. at() runs these in that order, last wins: base, themed overlay, own adjustment, style-record overlay. Subclassing with virtual hooks was an option, but plain std::function values let each control build its pieces from free functions. The object stays a simple value holder. The push button's pieces become free functions. materialButtonLook wraps materialLook in a lambda that captures the shared theme. themedStyle moves out of the anonymous namespace as themedButtonStyle, which means closing and reopening the namespace around it. ownDefaults becomes buttonStyleDefaults. I also want a buttonBoxOf helper that copies padding, size limits, fixed size and alignment from a look, plus a given gap, into the layout's ButtonBox. The header then needs the button layout include.

For edge cases, themed may now be null as well as pointing at an empty optional, so at() has to check both. own_ may be an empty function and must be tested before it is called.

Callers in the push button need rewiring. The button is probably moving its press behaviour, frame and looks into a separate parts object, and the cursor is becoming configurable on PressBehaviour. Both still need checking once this compiles. Existing button tests should pin down that every variant keeps its surface and size, that the themed style and the own record still apply in order, and that unmatched record states still fall back to color, bgcolor and elevation.